The packer writes only three data formats today: JSON hash, JSON array and the libGDX .atlas. Users of other engines cannot load its output directly. Those engines include Phaser 3's multi-atlas, Starling/Sparrow (Phaser's atlasXML) and Cocos2d-x plists. Engine users also need three things the tool cannot express: animations built from numbered frame names like walk_01, walk_02; a pivot for every image; and per-image pivots and nine-slice borders read from a side file. All of this should be settable from the option table that drives both the command line and the settings dialog, with clear help text.

The option table in makeTable builds each row through helpers like choiceOption, flagOption and a path-taking textOption. The "format" row offers four choices: by extension, hash, array and gdx. Its setter casts the chosen index straight into DataFormat, so the choice list must follow the enum order exactly. The enum is gaining phaserMulti, starling and cocos after gdx. I will append "phaser-multi", "starling" and "cocos" in that same order and leave a comment saying the order follows DataFormat, so nobody reorders one without the other. The help text for the format also has to describe the new outputs.

Animations are a plain on/off switch over the new BuildExtras::animations bool, so flagOption fits. The help should give examples of numbered names (walk_01, walk-2, walk 003) and say where the animation appears in the JSON hash, the JSON array and the libGDX atlas. The tests for numberedName spell out the exact rule, but the help only needs to show the idea.

The pivot is the awkward one. It is a one-line value, but it is not a path and not a number, and the existing text helper only stores a string into a field. I need a variant whose reader checks the text and can refuse it with a reason. I'll add checkedTextOption, taking read and write functions, with kind text, a value name and a default shown as "none". Its reader calls parsePivotText, which is why sprite_values.h is included. If parsing fails, the reader returns the message "give two numbers X,Y within -1000..1000"; if it succeeds, it sets extras.pivot. The writer uses pivotText, or an empty string when no pivot is set, so an unset pivot round-trips through the settings file as nothing. I chose a general checked-text helper over a pivot-specific one because future text values of this kind will need the same shape.

The sprite data file is a path, so the existing textOption template over a string field serves it, with defaultText "none". Its help must say that keys are paths relative to --input and that its pivots win over --pivot. The BuildExtras comment agrees: pivot applies to every image the sprite data gives none. I'm including path_helpers.h alongside; probably the path option's checks rely on it.

The edge cases mostly sit in other code: malformed pivot text like a single number, out-of-range values, or an empty string, which the reader must treat as refused rather than cleared, unless parsePivotText decides otherwise. I still need to look at how an empty value in the settings file reaches read. Mnemonic letters also need care: &Animations, P&ivot and Sp&rite must not clash with the existing accelerators in the dialog. That still needs checking against the rest of the table.

Tests should pin the format choices to the enum order by round-tripping each name through the table. They should check that a bad --pivot is refused with its message, and a good one round-trips through write. They should also cover --sprite-data and --animations reaching JobSpec. The parsing and build behaviour is tested separately in the sprite data and engine data tests.